The two small memory caches in the picture code, one for large pixel blocks and one for the spare encode buffer, are guarded by hand-rolled spin locks. When threads collide on them, the waiting thread spins in a tight loop and burns a full core, and if the holder is descheduled the waiter keeps spinning for its whole time slice. We want contended threads to simply wait without spinning and without wasting CPU. The caches must behave exactly as today: same sizes, same reuse and eviction order, and no freeing of memory while a lock is held.

Right now both KeptBlocks and SpareFileBuffer carry a std::atomic_flag with a Lock() that loops on test_and_set with acquire ordering and an Unlock() that clears it with release ordering. The loop body is empty, with no pause or yield. Every caller pairs Lock and Unlock by hand: PixelRelease's operator(), NewPixelBlock, KeptPixelBlocks, ReleaseKeptPixelBlocks, OfferSpare and TakeSpare.

The critical sections are short, but that does not help when the holder gets preempted. A spinning waiter cannot let the holder run, so on a loaded machine, or with threads of different priority, a waiter can spin for its whole quantum while the holder sits idle. The comment about first-touch cost under Wine suggests this code runs in environments where scheduling is not generous, and busy-waiting is the wrong default there. Manual pairing is also fragile. NewPixelBlock already has to unlock on two separate exit paths, and any later early return or throwing call inside these sections would leave the flag set forever.

I could add a yield or a CPU pause inside the spin loop, but that is still polling, and it still does nothing for priority inversion. I could use atomic_flag's wait/notify, but that depends on the language standard the project builds with, and it would still leave manual unlock pairing. A std::mutex held through std::lock_guard is the plain answer. It blocks in the kernel when contended, it costs about the same as the flag when uncontended, and the scoped guard unlocks on every return path. That lets NewPixelBlock return the reused block straight from inside the loop, and lets KeptPixelBlocks return kept.count directly.

The one property I must keep is that delete[] and std::free run outside the lock. PixelRelease decides which block to drop under the lock but deletes it afterwards. ReleaseKeptPixelBlocks copies the pointers out and deletes them after unlocking. OfferSpare swaps under the lock and frees whichever block lost. So in those three functions I scope the guard in an inner block instead of holding it to the end of the function. TakeSpare does no freeing, so there the guard can span the whole function, and I can turn the condition into an early return of nullptr when there is no block, when capacity < needed, or when capacity <= current. That is the exact negation of the existing test. On success it still hands over the block and capacity and clears the slot.

I also need to check a few things elsewhere. std::mutex has a constexpr default constructor, so static initialisation of whatever Kept() and Spare() return is fine. The structs were already non-copyable because of atomic_flag, so that does not change. I should look at how Kept() and Spare() store their instances. If they are destructible statics, a release during static destruction could touch a destroyed mutex, which an intentionally leaked instance would avoid. Finally, <atomic> can go from the includes and <mutex> comes in, but only after I confirm nothing else in the file still uses atomics.

Tests should pin the behaviour down. Releasing three blocks of at least kKeepFrom bytes leaves KeptPixelBlocks() at kKeepAtMost, with the oldest block dropped. A following NewPixelBlock of a matching size reuses a kept block and lowers the count. ReleaseKeptPixelBlocks brings the count to zero. TakeSpare returns null in each of its three refusal cases and transfers ownership otherwise. I also want a multithreaded stress test that hammers allocation and release from several threads, checking the count never exceeds kKeepAtMost and that sanitizers stay clean.